The name "spec" is used for two unrelated things: the lookup that returns a customer field's name and length limit, and the font description handed to page rendering. That makes the code hard to read and search. Each should get a distinct, descriptive name, with behaviour unchanged.

Today the customer-field code has a small lookup called `spec` that walks `kFields` and returns the matching `FieldSpec`. `customerFieldLimit` and `customerFieldName` both go through it. Separately, the printing code names its `FontSpec` parameter `spec` in `pageFont`, and the page-render test names a local `FontSpec` the same way. A search for "spec" turns up all of these at once. If the two ever end up in the same scope, a bare `spec` in the font code could read as the field lookup. The fix is purely a naming one. I give the field lookup a name that says it returns a field's info. I call the font argument `face`, both in the declaration and the definition of `pageFont` and in the test's local variable.

I am not renaming the types themselves (`FieldSpec`, `FontSpec`), because those names are accurate and used more widely. I still need to check that nothing else in the customer-field file calls `spec(`, including `customerFieldInfo`. The new lookup name sits close to `customerFieldInfo`, so I'll make sure the two stay clearly distinct. Nothing observable changes. The existing tests should still pass, in particular `fontsMapToLiberation`, which expects a pixel size of 165 for an 8.25-point font.